When a string cell is exported to an xlsx workbook, any text that contains an underscore, "x", four hex digits and another underscore (for example "_x0041_") does not read back as written. Excel and other readers treat that sequence as an escaped character, so a value such as "code_x0041_" opens as "codeA". Exported text should open exactly as it is stored, whether it is plain ASCII or converted from ANSI to UTF-8. Text without such sequences must be written as before.

The cell writer picks a held string or a converted one. It checks whether every byte is below 0x80 and passes either the text itself or its UTF-8 conversion to worksheet_write_string. Nothing guards against the "_xHHHH_" form. Readers decode that form as a character escape, so the cell's text changes silently on reading. The library's own escaping of control characters probably comes after the text is handed over, so it does not protect literal lookalikes in the input.

The fix is the reader's own convention: a literal underscore that starts such a sequence is written as "_x005F" followed by the original underscore. That way "_x005F_x0041_" decodes to "_x0041_". I do this before the call to worksheet_write_string. The library's escapes are added later, so they stay untouched. The pattern is underscore, then 'x' or 'X', then four hex digits, then a closing underscore, and the check I + 6 < S.size() keeps the index in range. Only the underscore that opens a match is escaped, scanning left to right. Treating an uppercase X as an escape marker is a cautious choice. Most text has no underscore at all, so ASCII without '_' keeps the direct, copy-free path. Everything else goes through the escaper, with the conversion only for non-ASCII text. Since the pattern is pure ASCII, escaping after UTF-8 conversion is safe.

A test should round-trip cells containing "_x0041_", "_X00ff_", a near miss such as "_x004_" or "_x00G1_", and a trailing partial "_x0041". It should check that each one reads back unchanged, non-ASCII text included.